The preview artwork draws its help bar with its own copy of the editor's code, and that copy has already drifted from the editor. The artwork's text box is inset differently, and it uses a hard-coded 26-unit font where the editor fits one height to every help text. The artwork should render the help bar exactly as the editor does, so both always stay in step.

Right now only the ground is shared, through drawHelpBarGround, which takes a ready-made edge thickness. The editor's PluginGUI::helpTextArea works out the text box with a halfUnit-based inset, and PluginGUI::drawHelpBar picks the font and ellipsis itself. PreviewComposer repeats all of this in its own drawHelpBar. Its box inset uses perUnitX, and its font is a fixed 26 units, "near" the editor's value. Each copy can drift again.

I'll replace the ground helper with helpTextBox and a full drawHelpBar that take the bar, the panel width and k pixels per menu unit. The edge line becomes jmax(k, 1), and empty text draws only the ground. The inset becomes helpTextInset / menuUnit times k. I need to check this equals the editor's halfUnit-based value. Callers keep their own logic for text and colour: the editor handles toast, slide alpha and HELP OFF, and the artwork checks for the "HELP OFF" prefix. The artwork also needs the editor's shared font height, computed the same way from every control's help text. A test should compare the text box from both paths at several widths.